A post-payment order's start timeout goes wrong when the monitor daemon is killed and then restarts. If the driver was already fuelling when the timeout stop went out, the restarted daemon renews the pump table's time before the pump's record is rewritten. For a moment that record still says the pump is waiting for the nozzle, and the order gets cancelled. The order should instead be kept and completed with the fuel delivered.

Today judgeTimeoutStop waits while the table is stale and marks timeoutPending. As soon as the table's time is renewed, it clears timeoutPending and decides from run.status(). A restarting daemon first writes dataTime, and only then do the lines of its new connection overwrite the pump's record. So the first renewed read can still show the pre-crash "waiting for the nozzle" status, which counts as st::ready. That gets taken as "nothing moved" and the order is cancelled. I add renewedAt, reset to 0 in stopAfterTimeout and set from prototype.tableTime() the first time the table is seen renewed. A ready status is then believed only once RENEWED_TABLE_SETTLE_SEC (3 s) of table time has passed since then. Flowing, STOPPED and NEED_PAY are still decided at once. A fixed delay after the stop would not work, because the restart can come at any time. A ready status is suspect here because a stopped pump does not go on waiting.

The existing test already checks that nothing is cancelled on a frozen table. I extend it to poke dataTime alone, to the current clock, sleep briefly in real time scaled by SPEED, and assert the order is still not cancelled. After that, the usual followController and nozzle hang must still lead to completion with the fuel. I count the settle window in table time rather than wall time so it follows the renewed table itself.